When a tree is only partly decoded (lossy files, where only some nodes are visited), the coefficient copy into the output plane still reads the coefficient storage of every node in the tree and masks out the unvisited ones. For large, sparsely decoded images this touches memory pages that were never written, which raises resident memory and costs time for no benefit. The output must stay identical: zeros wherever a node was not visited, decoded values where it was, and the existing fast path when every node was visited.

Today, when `visited_` is set, the copy first works out `others` (visited nodes other than the root) and `all` (every node visited). If `others` is zero, it zero-fills the `side`×`side` block and writes only the four root coefficients through `t_.yOffset`/`t_.xOffset`. Otherwise, unless `all` holds, it walks every entry of the tree. For each entry it looks up the node's bit, builds a `keep` mask, and reads `src[e] & keep`. That read is the problem. The values get masked, but `src` is still loaded for every node, visited or not. So the storage behind unvisited nodes is paged in even though nothing useful is there. The `all` case falls through to the plain row copy, and that should stay.

I want the partial case to be driven by the visited bitmap, not by the entry layout. I zero-fill the block, then for each word take `(bits[w] >> shift) & mask` and walk its set bits with `std::countr_zero`. For each visited node I write its four coefficients, using the same sign/magnitude conversion as before. That way only `src` words belonging to visited nodes are read. I could keep the row walk and skip unvisited entries with a branch, but it would still step through the full `entry` table. The bitmap walk costs time in proportion to the visited nodes, which is what a sparse tree wants. For it I need a per-entry destination offset from entry index to `dst` position. I use `t_.entryOffset` indexed by `e + j`, and if the table does not exist yet I have to build it next to `yOffset`/`xOffset` where `t_` is set up.

This also lets me merge the two branches that compute `all`. I take one `mask`, all ones when `nodesPerTree >= 64`, and AND the shifted words together. The root-only special case then goes away, because a lone root is just one set bit. One difference needs a look: the old root-only path wrote the root without checking its bit, while the new path writes it only if bit 0 is set. I believe the root is always visited, but I should confirm. I also rely on `shift` being zero whenever `words > 1`, meaning trees of 64 or more nodes are word-aligned. Shifting every word by `shift` is only right under that assumption.

Tests should check that the output for partially visited trees matches the old behaviour, both for small trees with a nonzero `shift` and for trees spanning several words. They should also cover root-only trees, and fully visited trees going through the plain copy. A useful extra test fills the `src` entries of unvisited nodes with garbage and checks that the output still has zeros there.